The CLI tests for `probe` re-check details that the video analyser's own test suite already covers. Today one probe test asserts frame counts, timestamp counts, estimated recording duration and uniform start frame across three media files. A separate test re-verifies timestamp monotonicity. The exit-code table also repeats the analyser's "audio only" refusal. This duplication makes the CLI tests brittle and slow to maintain. I want the CLI tests to prove only that probe faithfully prints what the analyser reports, including rotation, pixel aspect ratio and on-request timestamps, and that analyser errors reach the user.

Right now `probePrintsTheAnalysedMetadata` probes `cfr25_bframes.mp4` and checks `frameCount`, `frameTimestampCount`, `frameSize`, `durationUs`, `captureFrameRate`, `estimatedRecordingDurationUs`, `uniformStartFrame` and `codecName`. It then probes two more files, `rotated_270.mp4` for `rotationDegrees` and `sar_7_6.mp4` for `pixelAspectRatio`. A second slot, `probeListsTimestampsOnRequest`, runs probe with `--timestamps` on `vfr_irregular_head.mp4` and checks several things: the array size, the count field, strict monotonicity of every timestamp, one specific gap, and the uniform start frame and VFR flag. Most of these are facts about the analyser, and its own tests presumably pin them down.

What belongs in this file is the plumbing: every field the analyser produces appears in probe's JSON under the expected key, and `--timestamps` toggles the array. A single rotated, anamorphic clip can carry the rotation, the pixel aspect ratio, the rotated frame size, the frame count, the duration, the frame rate and the codec in one probe. `sar_7_6_rotated_90.mp4` does that. I need to confirm what the analyser reports for it. I expect 10 frames, a 420×640 displayed size after rotation, 400000 µs, 25 fps and 90 degrees. The pixel aspect ratio should come back as 6/7 rather than 7/6, because the rotation swaps the axes. That flip is worth asserting here, since it shows probe passes through the post-rotation value and does not recompute its own.

I also want to assert that `frameTimestamps` is absent when the flag is not given. That is the other half of the on-request behaviour, and it is cheap to check. The timestamp case can fold into the same slot. It needs to keep the size of 80, the one gap at index 10 that shows real values rather than synthesised ones come through, `uniformStartFrame` of 10 and `variableFrameRate` true. The monotonicity loop and `frameTimestampCount` are analyser properties, so I drop them. I keep a single test slot instead of two because together they describe one contract: probe prints what the analyser says.

For exit codes, "not a video" already proves that an analyser error message reaches stderr with exit 1. "audio only" is just another analyser refusal with its own text, so it adds nothing at this layer. I drop it and leave a comment saying one representative refusal is enough. The argument-parsing rows ("no file", "unknown option") are CLI behaviour and stay.

A few things still need checking. The media file `sar_7_6_rotated_90.mp4` has to exist in the test data, or be generated alongside this change. The analyser tests should really cover the dropped assertions, otherwise this change loses coverage. The comparison `toDouble() == 6.0 / 7.0` relies on the JSON round-trip keeping the exact double, which it should, but QCOMPARE on doubles is fuzzy anyway. `rotated_270.mp4`, `sar_7_6.mp4`, `cfr25_bframes.mp4` and `audio_only.mp4` may still be used elsewhere, so I should not remove them without checking.

The resulting tests pin down the exact values printed for the rotated anamorphic file, the absence of timestamps by default, and their presence with `--timestamps` along with the VFR-derived fields. On the error side, they pin one analyser error reaching the user, plus the CLI's own argument errors.